Several timing problems show up when converting damaged or reordered input, especially transport-stream-like formats. Streams with B-frames trigger false "timestamp discontinuity" corrections, which shift the whole input. Packets that carry no presentation time get past the recording-time limit and end up in the output. After a seek on an input, the frames the decoder produces between the key frame and the seek target end up in the output. Audio output times can step backwards after a decode error, which encoders and muxers reject. All four should be fixed so that output timing stays correct and only ever moves forward.

The discontinuity rule in TranscodeLoop compares the incoming packet's dts, rescaled to microseconds, with ist.NextPts and ist.Pts. Those fields follow what the decoder has produced, and a decoder with reordering holds pictures back. So the clock it gives lags or jumps relative to the packet decode times. On a stream with B-frames, the delta can exceed DtsDeltaThreshold, or dtsUs + 1 can fall below ist.Pts, even though the packets are perfectly continuous. The code then rewrites input.TimestampOffset and shifts the packet for nothing. The comparison has to be packet against packet.

I will keep a second, decoding-time clock beside the presentation one: Dts and NextDts on TInputStreamRun, with NextDts starting as AV_NOPTS_VALUE so the rule stays off until the first packet is seen. ProcessPacket updates them for every real packet, before the branch that skips decoding, so copied streams are covered too. Dts takes the packet's dts when there is one, otherwise the predicted NextDts. NextDts is Dts plus the packet duration, or plus FrameDuration(ist, nullptr) when the packet has no positive duration. Flush calls with a null packet leave both untouched. The loop runs the discontinuity check before ProcessPacket, so NextDts still reflects the previous packet, which is what the rule needs. I could instead try to correct NextPts for reorder delay, but that depends on the decoder, while a plain dts clock does not.

The recording-time check only looks at packets whose pts is set, so a pts-less packet passes the limit while other streams of the same file are still being read. I will fall back to dts when pts is missing. I will also treat ist.PastRecordingTime as sticky: once a stream has crossed the limit, every later packet of it is dropped, even one with neither timestamp. That avoids judging each odd packet on its own.

For the start, started used to be true whenever StartTime is 0. That gate moves into a small const member, Started, shared by the direct path and the filtered-video loop in HandleDecodedFrame. With a non-zero StartTime it behaves exactly as before. With StartTime at 0, it also drops data with negative Pts whenever the input's SeekTarget is non-zero. That data is probably the lead-in between the key frame the seek landed on and the target, which the timestamp offset puts below zero. How SeekTarget and TimestampOffset relate still needs a look to be sure of this.

In DoAudioOut's non-resampling branch, NextFrameIndex is reset from syncTime * outRate minus pending every time. A decode error or damaged timestamps can pull that value back into samples already encoded. I will only accept the anchored value before anything is written (FramesWritten == 0) or when it moves forward. An equal value keeps the current index. Forward jumps still follow the input.

Tests should pin down five things. A B-frame TS input with continuous dts causes no offset change. A real jump beyond the threshold is still corrected. A stream with pts-less packets after the recording limit gets no packets past it. A seek on an input with StartTime 0 produces no frames before the target. Audio with a backward timestamp step yields monotonically increasing output pts. The first-packet case, where dts is missing and NextDts is unset, leaves Dts at its previous value, which is worth covering too.